This test file for sending routes and address resolution keeps private copies of helpers that other test files need too. It has its own variadic `str` formatter and its own `text_of` address printer, and it decodes hex fields through a thin `bytes` wrapper in the shared test header. With copies like these, behaviour drifts between test files and there is more to maintain. The helpers should live once in the shared test header, and this file should use those shared versions and call the hex decoder directly. No test expectation should change.

Right now the file defines two helpers in its anonymous namespace. One is `str`, a variadic template that writes each value followed by a blank into an ostringstream so that several expectations fit in one comparison. The other is `text_of`, which passes a sockaddr to `ccm_address2string` and returns the text, or "(none)" when that call fails. The file also decodes the hex columns of the table rows through `bytes`, an inline wrapper in the shared test header that forwards to `wqtest::Unhex`. None of this is specific to send routes or resolution. `str` is a general formatting aid, and printing an address is useful anywhere sockets are tested.

The problem is duplication plus a layer of indirection. The channel tests are being rewritten around table rows and `wqtest` utilities, and the shared header is being trimmed of one-line forwarders such as `local_port` and `bytes`. At the same time it is taking on the helpers that several files want. If `str` and `text_of` stay local while the header gains its own copies, the same names end up defined twice with possibly different behaviour. So `str` moves into the shared header unchanged, and the header picks up the `<sstream>` include it needs. The address printer moves there as `address_text`, a more descriptive name than `text_of`, with the same body and the same "(none)" fallback for a family it cannot format.

Once the header drops `bytes`, every call site in this file has to name `wqtest::Unhex` directly. There are three: the payload taken from column 8 in `FramesRecordsAndRefusalsOfTheTable`, the expected block data from column 10, and the expected framed data from column 10 compared against `msg_data(sent)`; the IO tests in another file make the same switch. I could keep `bytes` as an alias instead, but the point is to stop hiding the shared utility behind a local name. Calling `Unhex` directly makes clear where the decoding lives.

In `Resolve.RowsOfTheTable`, both uses of `text_of` become `address_text`. The first is the successful `ccm_hostname2address` branch. The second is the `ccm_choose_address` branch, which still prints "(none)" itself when no address is chosen, separately from the helper's own fallback. I have to make sure the moved function is declared before this file uses it, which is true once it sits in the included header. Since `str` no longer lives in the anonymous namespace, I also need to check that no other local definition of `str` remains in a file that includes the header, or the name becomes ambiguous.

Edge cases are few because the behaviour is meant to stay identical. The buffer is still 64 bytes. Failure still yields "(none)". `str` still puts a trailing blank after every value, and expectations built with it rely on that. The block route still appends `behind` zero bytes after the decoded hex, so the comparison of the untouched tail is unaffected.

For tests, no new cases are needed. The existing tables in ccm_resolve.txt and the send-route table have to pass unchanged, which confirms the moved helpers format exactly as before. A clean build across all test files is the real check: any file still calling `bytes` or `local_port`, or any remaining private `str`, shows up as a compile error or an ambiguity rather than a silent difference.